The resident view's photo box is a plain QLabel. ShowPhoto does its own JPEG loading and fallback: it builds a pixmap from the stored PHOTO bytes, reads the default picture file from the current directory by hand, and prints its own "cannot read" message when both fail. This duplicates work the shared platform picture support should do, and it keeps this form out of step with the rest of the UI. The photo should be shown and loaded through the common picture widget and decoding. Its errors should go through the common error handling. The fallback behaviour must stay the same for users.

Right now TKihonF::BuildResidentArea places a QLabel named Image1 at 6,6 with size 321×241 and centres it. ShowPhoto calls PhotoPixmap on the PHOTO field. When that yields a null pixmap, it opens DefaultPhotoFile through QDir::current and QFile. If that also fails, it calls showError with "%1 を読み込めません" and returns early. ClearBasicInfoView clears the label between loads. All of this is bespoke code sitting next to the platform picture facilities.

I'll make Image1 a platform::ui::PictureView, keeping the same name and geometry, and move the header to that type and include Photo.h. ShowPhoto decodes with decodeJpeg. An empty QByteArray at eof means "no photo", which I expect decodeJpeg to reject with PictureError, so a missing row and a bad picture both fall into one catch. The fallback goes through readJpegFile(DefaultPhotoFile) and decodeJpeg. A second PictureError goes to handleException instead of hand-built text. I'm choosing exceptions over keeping the null-pixmap checks because the platform calls report failure that way, and because it drops the QDir and QFile includes. Whether readJpegFile resolves the file against the current directory as the old code did still needs a look. The tests delete the file with filePath("photo00.jpg") and expect the fallback to fail, so that relies on it.

There is one behaviour change. setImage is now always called, with a null image when both decodes fail, where before the code returned early. That is equivalent because ClearBasicInfoView already reset the view with setImage({}). The exact message wording now belongs to handleException, so I shouldn't pin the old text.

The tests need to follow the change. They should read Image1->image() instead of pixmap(). They should reach Image1 directly and check its size of 321×241 and its objectName "Image1". For the missing-default case they should assert exactly one message that starts with "photo00.jpg", while the rest of the view (Edit_E01, Edit_G01, Memo_D02) still fills in.